Several source files are not laid out in the project's standard formatting style, so running the formatter over them produces churn. Reformat them to match the agreed style without changing behaviour, so that later diffs show only real changes.

In this file, kAttachSizeText is a multi-line string literal whose continuation pieces are indented by a fixed four spaces on lines after the declaration. The formatter style the other files are moving to seems to allow a wider column limit. It keeps the first literal on the declaration line and aligns the continuations under it. Other files get the same treatment: single-line if/return pairs are split, case labels are broken onto their own lines, and long call arguments are rewrapped.

The main constraint is that this is whitespace only. Adjacent literal concatenation means the resulting string, including the embedded newlines and the final "Width*3*Height" line, is byte-identical. I am not rewording the message or touching IsCreatableDepth. The check is that the build and existing tests pass unchanged, and that rerunning the formatter leaves the file as is.